The sources have drifted away from one consistent layout. Some switch statements put each short `return` on its own line under the case label, while similar code elsewhere is written more compactly. Some lines run past the intended width, and others are wrapped earlier than they need to be. Reviews get noisy because every touched line picks up incidental reformatting. I want the error-list model, the progress text, the rule messages and their tests laid out by one uniform style, with exactly the same behaviour as today: no changes to strings, logic or results.

Today `RuleInWords` and `ErrorListModel::data` write every case label on one line and its `return` on the next, even when the whole case is a single short statement. The same happens in `Heading` and `MensagemDaLinha`. The header name table in `headerData` is wrapped into three rows of three entries. In `filterAcceptsRow` the `text` lambda sits on one long line. Several test lines, including the `QCOMPARE` calls, the single-statement `for` bodies and the `QVERIFY2` guard, also exceed the width the rest of the code keeps to. Meanwhile `BytesAndTime` and `Text` break chained `.arg()` calls across several lines even though they would fit on fewer.

This is not a bug in behaviour. The code simply reflects an older or inconsistent formatting setup. The fix is to settle on one style and apply it everywhere. That style allows a short case on one line, uses one column limit, and aligns initializer lists into columns. I'd rather run the project's formatter over the affected files than hand-edit them. Hand edits tend to miss cases and drift again, and a tool-driven pass can be repeated and checked. Reformatting only this file would leave the tests and the progress code inconsistent with it, so the other sources that share the style get the same pass at the same time.

I need to be careful that the pass is purely cosmetic. In `RuleInWords` the `Campo` case ends in `break` and the function falls through to the trailing `return QStringLiteral("campo")`. `Heading` does the same for `Completed` with "concluída". Collapsing those cases onto one line must keep the `break` and not turn it into anything else. In `data`, the `Linha` and `Coluna` cases have two statements, the sort-role check and then the display return. Those have to stay multi-line and keep their order, or sorting would change. The `default: return {};` arms stay as they are in meaning.

String literals are the other risk. Some contain non-ASCII characters such as "…", "º", "—" and "·". Others carry significant whitespace, like the five spaces in the wrong-bank message or the tabs in the expected clipboard text of `filtersSortsAndCopies`. A formatter may split the `QStringLiteral` argument lines differently, but the adjacent literal pieces must concatenate to the identical text. The width calculation may count those multibyte characters oddly, which could explain slightly uneven wrapping. That only affects layout, not content.

Nothing else in behaviour has to change. No identifiers, signatures, column enums or header names move. The `names` table keeps the same nine entries in the same order, only realigned. The CLI invocation in the test helper keeps the same argument vector.

For verification, the existing tests are the pin. `filtersSortsAndCopies`, `countRowsCarryTheirNumbers`, `lineHtmlMarksOneField` and the progress-text tests compare exact strings, headers and row counts, so they should still pass untouched in meaning. Beyond that, a formatter check run in dry-run mode over these files should report no further changes. That would make the uniform style something the build can hold the code to.